The source files don't follow one consistent layout. Some long signatures wrap early and others run past the usual width. Some functions open their brace on a new line. Case labels are indented inside switches in some files and not in others. Short if/else bodies sit on the same line. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is for the whole codebase to match one formatting style. That style should be applied mechanically and should change no behaviour. Future diffs should then carry only meaningful changes.

In this header, the declarations of Read, Info and the static WaveFileTrackCallback wrap their parameter lists well before the line-length limit. Other lines in the same class, such as the WaveFileTraceCallback declaration, already run longer on one line, so the header mixes two widths. Elsewhere the inconsistency is worse. Some switch statements indent their case labels and put returns on the same line. Some functions put the opening brace on its own line. An if/else inside the track callback keeps both bodies on single lines. None of this is a bug, but every hand edit reflows whatever it touches.

I'd rather run the project's configured formatter over all files at once than fix things by hand. Hand fixes would keep drifting. The formatter also handles the cases I'd otherwise argue over, such as packing parameters up to the column limit, left-aligning case labels with the switch, and attaching braces. Tables marked clang-format off stay untouched, which is what I want for the field-row definitions.

Because this is whitespace only, the main risk is an accidental token change. The header declarations and the matching definition of WaveFileTrackCallback must keep identical parameter types and order, so that the declaration and definition still match. The comments about backend-owned strings and samples must stay put. A check is that the build is unchanged and the existing tests pass. Ideally, running the formatter a second time should produce no further edits. A CI format check could enforce that.